Users can only fill a picture queue one file at a time, and the queue never notices when files are added to or deleted from their picture folders. The File menu should let a queue follow chosen folders, with or without sub-folders. It should offer a way to sync on demand and an option to sync whenever the screen saver starts, so the queue stays current without manual editing.

Today the small-dialog header declares dialogs such as TempFolderDialog, along with a ChooseTempFolder browser helper. Nothing in it manages followed folders, so the window command layer has no dialog to open for a "Follow Folders…" menu row. I want to keep the same split the temp folder dialog uses. The state and storage logic lives in a separate rules class (FollowFoldersRules, in config/follow_folders_rules.h), and the Qt dialog stays a thin view over it. Putting queue editing inside the widget would be harder to test. The dialog takes DialogServices and an injected chooseFolder function instead of calling the desktop browser directly. That lets tests supply a canned path, while production passes ChooseFollowedFolder.

The dialog shows the folder list, add and remove buttons, a "Include sub-folders" checkbox, a "Sync when the screen saver starts" checkbox, a status label and "Sync now". Its accessors are rules(), folderList() and status(). Edge cases to cover: "Sync now" should probably be disabled while no folder is followed. Adding the same folder twice must keep one entry, and a trailing slash should be normalised away. Removing the last folder should drop the stored follow record. The command handler needs to report rules().queueChanged() so the caller can refill the queue list after a sync. The menu table also grows by one row. Tests should pin the stored folders and the recursive flag, the SyncFoldersAtStart setting, the exact "Added N, kept N, removed N." status text, and the order of newly added files.